Typing in the new-order form's product search is too slow on large lens catalogues of 100,000 to 500,000 rows. Every keystroke filters the whole catalogue. The folded search text is kept as UTF-16 even though nearly all of it is ASCII or Latin-1, so it takes twice the memory it needs and twice the bandwidth to scan. It also can only be built from a table of QStrings, although the catalogue arrives as UTF-8.

The search should give exactly the same rows, in table order, but run much faster. It should use less memory. It should be buildable straight from UTF-8 cells.

Today FoldedRows folds every cell into one UTF-16 QString, with a separator after each cell, and keeps rowStarts_ as qsizetype offsets. Search refuses terms that contain the separator. Otherwise it calls term.Find on the rest of the text, maps the hit to a row by probing four row ends before falling back to upper_bound, records the row, and resumes at that row's end. Each hit means a fresh generic Find over a slice. Every unit costs two bytes even when the catalogue is almost all ASCII.

I want to split the rows by width. A row whose folded units all stay below 256 goes into a narrow block of single bytes. Any other row goes into a wide block of char16_t. Each block keeps its text, uint32_t starts and the original row numbers. The scan is written once over a small set of vector operations: SSE2 as the baseline, AVX2 when __builtin_cpu_supports says so, and one unit at a time where neither is available. A start counts as a candidate only when its unit equals the term's first unit and the unit length - 1 further on equals its last. Only candidates get the middle compared. After a hit the scan jumps straight to the next row's start, which term.Find cannot do because it knows nothing about rows. The AVX2 helpers pass 256-bit vectors between inlined functions only, so I silence -Wpsabi around them. The SSE2 entry point calls ClearUpperVectorState first; I still need to check that it is declared where this code can reach it.

Several edge cases need care. Vector loads at at + length - 1 read up to a vector's width past the last start, so each block is padded with TextPadding separators, enough for a 32-byte AVX2 load. Hits past lastStart end the scan. Offsets are uint32_t, so fits_ tracks whether text plus padding stays within UINT32_MAX, and Search returns false when it does not, just as it does for a separator in the term. A term with any unit of 256 or more cannot match a narrow row, so the narrow scan is skipped. A one-unit term skips the second compare. Terms longer than 64 units are narrowed into a heap buffer. An empty term matches every row that has at least one cell.

The narrow and wide results are each in table order. When both blocks have hits, I append the wide rows and merge from the back in place, so nothing is copied twice. When the narrow block finds nothing, the wide scan writes straight into rows.

Building goes through a Builder with Reserve, AddRow over string_view cells, and Finish or FinishInto. An all-ASCII row is folded byte for byte with no decoding. Any other row has its non-ASCII cells decoded with QString::fromUtf8, and its widest unit decides the block. Invalid UTF-8 and characters beyond 16 bits then come out as units above 255, so those rows go to the wide block. The StringTable constructor turns each QString into UTF-8, with a cheap path for ASCII cells, and feeds the builder. FinishInto gives back a generous reserve. The header needs the blocks, fits_ and rowCount_, and Text() probably goes away. The benchmark then needs its own UTF-16 folding and a reference SSE2 scan as its floor. The sample names get Romanian features on both sides of 255 so that both blocks are exercised.

Tests should compare the builder's results with a plain search over random catalogues. Those catalogues should include cells longer than a vector, empty cells, ÿ and Ā, a byte-order mark, a character beyond 16 bits and invalid UTF-8. The terms should include empty, NUL-bearing and long ones, and the check should confirm that merged row order stays ascending.